Scrolling the butterfly diagram is sluggish. At the smallest time factor, drawing the thick curve takes about half of each scroll step's paint time, so scrolling feels heavy. The curve should look the same but paint much faster, so that scrolling is smooth.

Today DrawCurve gathers every CurvePoint into one QPolygon and calls drawPolyline. With a wide pen, Qt strokes the whole polyline as a single outline polygon with thousands of edges and fills it. At T = 1 the point count is at its highest, and that single fill costs about half of a scroll step's paint. Dropping points or narrowing the pen would change what the user sees. Instead I send the same points as consecutive QLine segments through one drawLines call. Each short segment strokes to a small shape that fills quickly, and there is still only one painter call.

Fewer than two points still returns early. Two points make one segment. I reserve size() − 1 entries, which cannot underflow because of that guard. The joins between segments can look slightly different, since the pen's join style no longer applies across segments and each segment end now takes the cap style instead. That probably needs a visual check at wide pen widths. The QPolygon include can go, and QLine is needed instead. A test could pin the same covered pixels for a simple curve, but the speed gain can only be confirmed by timing a paint.